Instances of `black_scholes_settings` in the Python bindings cannot be pickled. That blocks copying them and sending them to worker processes, for example through multiprocessing. Pickling should round-trip every field, including a scheme that is unset. A malformed pickled state should raise a clear `ValueError`.

The Python class for `black_scholes_settings` exposes its fields read-only: accuracy, space_points, time_steps, an optional scheme returned as None when unset, and vega. It also has a `__repr__`. It has no pickle support, so `pickle.dumps` fails on it. I'll add `py::pickle` with a getstate that packs the five fields into a tuple. The scheme goes in as its cast value, or None when absent. For setstate I rebuild the object through `make_settings` rather than writing the struct fields directly. That way a restored object goes through the same construction path, and probably the same checks, as one built from Python. Passing the scheme as a raw handle keeps None and the scheme value handled wherever `make_settings` already does that.

A bad state, meaning something that is not a tuple or has the wrong length, should give a readable ValueError and not a cryptic cast error. I'm adding a shared helper, `pickled_fields`, that checks the state is a tuple of the expected size, names the type in the error, and can serve other classes too. Tests should round-trip settings with and without a scheme, compare each field and the repr, and check that a wrong-length tuple raises ValueError.